The incipient hydrate calculation (hydrate formation P at T) handles two failures badly. When it cannot hand any hydrate structure to the engine at all, it says there were "Problems encountered with convergence" and leaves the previous run's pressure in the result box. That happens when water is 0, when no component forms hydrate, when the hydrate phases are deselected, or when every structure is excluded. A user then sees an old answer beside a misleading message. The run should say which of these cases blocks it and clear the stale result. A run where no structure converges should also clear the pressure box.

As I understand the hydrate P-at-T command, the "no structure" path does not tell its causes apart. If the set of structures to try ends up empty, nothing is sent to the engine. The code then falls through to the same reporting as a failed iteration, which prints the convergence complaint. It also never touches PBox[7], so the pressure from the last good run stays there. The one case already covered is the engine running and no structure converging. That case sets HydGuessBox to "NA" and clears the structure and the phases-present labels, but I can't see anything in it that empties PBox[7].

The fix should check the cases that leave no structure before any call to the engine. Each gets its own message box: water amount zero, no hydrate former in the feed, hydrate phases 5 to 7 deselected in PhaseSelected, and all three entries of panels.hydrate.include false. Each failure should clear the result box and the structure label the same way the convergence failure does. I'd rather do these up-front checks than look at the empty structure list afterwards and guess the reason. Once the list is empty, the reason is lost, and the user needs to know which setting to change.

Ordering matters when several conditions hold at once. Water at zero and a feed with no former are both feed problems, so they should be checked first. The phase selection and the include flags come after. Each test case triggers only one condition, so the tests don't fix the order, but I'll keep it stable. None of these paths should write the "convergence" wording to the output. For the existing non-converged case, PBox[7] must also be emptied alongside the other clears.

For tests, I'll add a line to the existing non-converged test that types a prior answer ("51.878") into PBox[7] and expects it empty afterwards. A new table-driven test will run the four blocked cases. Component 30 (decane) serves as the feed with no hydrate former. Each case rebuilds the fixture state: reset ScriptedEngine, a fresh WorkbenchState with the dravicel entries, single-thread mode, and a new ScriptedUiHost. This keeps messages and calls from one case leaking into the next. A std::function per case applies that case's change to the state, so <functional> is needed.

The test should check several things for each case. No engine call happens. Exactly one message appears, and it is the expected text. The output has no "convergence". PBox[7] and the structure label are empty.